The File menu can save and load configurations and module settings, but it cannot tell whether the head-end still matches a file. Users want "Compare with file…", which compares a configuration file with the head-end or a module file with the open module. After a load, what the modules actually took should be checked against the file. A "Backup folder…" setting should also let the newest backup be offered for comparison. Two problems need fixing along the way. A load that fails partway, such as on a lost port, can leave the work loop stopped. Values still pending in the module panel can be lost when a module command runs.

Today `itmLoadConfigClick` and `itmLoadModuleClick` each open their dialog, set `IdleState = 1`, call `SaveLoad::LoadSettingsFile`, and then put the state back. For a configuration that means `IdleState = 2`, a rescan. For a module it means `ReloadRequest` plus `IdleState = 3`. The result of `LoadSettingsFile` is ignored. The state is restored only if the call returns normally. If the load ends early, probably by throwing when the port goes away, the work loop stays parked in state 1 and nothing rescans. `prepareModuleCommand` checks that modules were found and the panel is open. It does nothing about values the panel has not written yet, so a module save or load that resets the module can miss or clobber them.

I'll split each handler. The dialog stays in the click handler, and the actual load moves to `loadConfigFile` and `loadModuleFile`. The comparison code needs that split, because it has to load a file that was chosen elsewhere. Inside those functions a `qScopeGuard` restores the idle state. For a module load it also sets `ReloadRequest`, so the rescan or reread happens however the load ends. I'm using a guard rather than a try/catch because the point is to restore state on every exit path, not to handle the error here. Whoever reports the error today keeps doing so. Only when `LoadSettingsFile` reports success do I record `m_loadCheck` with the file name and whether it was a module file. The scan or reread that follows then compares the modules against it. A failed load has nothing worth verifying.

In the module load, `keepDiagWithPanel` and `SelectModule` stay after the load call. On an exceptional exit they are skipped while the guard still requests the reload. I think that is acceptable, since the reread rebuilds the panel, but it deserves a look. In `prepareModuleCommand` I'll call `CtlPanelFrm->commitPending()` once the checks pass, so the EEPROM holds the panel's values before an image dump or a load resets the module. The compare path does the same before reading a module image.

The comparison dialog should open on the newest backup, or on the configured backup folder. Picking that folder itself needs a folder chooser. So `FileDialogs::Request` gains an initial path and a folder flag, plus a constructor so the existing four-field brace calls keep compiling. `create` applies these settings. A folder request switches the dialog to `Directory` mode with `ShowDirsOnly`, after the save/open file mode has been set. If the initial path is an existing directory, the dialog opens there. If it is anything else that is not empty, the dialog opens in its parent folder with the file name preselected. An empty initial path leaves the default directory alone.

The two message texts, "Unknown configuration. Rescan system." and "You must select module at first", are now needed by the compare code too. I'll move them into the `FileDialogs` namespace instead of duplicating them. The "folder does not exist" warning in the save dialog will use the project's `MessageDialog` instead of `QMessageBox`, so it looks like the other messages. `connectFileMenu` binds `itmCompare` and `itmBackupFolder`. The header needs the new declarations, the `LoadCheck` optional and the backup hint. The menu construction elsewhere still has to create those two actions.

A test should cover several things. When the load throws, `IdleState` must end at 2 after a configuration load, and at 3 with `ReloadRequest` set after a module load. `m_loadCheck` must be set only when `LoadSettingsFile` succeeds. `commitPending` must run before any module command touches the device. On the dialog side, a directory as the initial path must set the directory without selecting a file. A file path must select its name in its folder. Folder mode must end up in `Directory` mode even for an open request.